The ledger code that reads and writes day vouchers (T_SIWAKE) and their lines has drifted from the project's formatting style. Some lines run past the agreed column limit, continuation arguments are indented inconsistently (some hang under the opening parenthesis, some do not), and one include block is out of alphabetical order. That makes diffs noisy and review harder, and a formatter check would flag these files. The source should be brought back into line with the project's formatting configuration, with no change at all to behaviour, SQL text or error messages.

Several functions in this file are formatted by hand rather than by the project's formatter. The signatures of GetSiwakeData and the PatternAccounts overload of SetSiwakeMeisaiData fit on one or two over-long lines. The queryOne calls in GetSiwakeData, GetMinMaxSiwakeDenCode and DayLineNumbers::addVoucher open a bare parenthesis and indent the arguments by a fixed amount. The ternary inside UpdateSiwakeZandaka is aligned a few columns off from the call it belongs to. The same pattern shows up in the neighbouring files that build vouchers, handle opening balances and apply cash, and one of them lists optional after tuple in its includes.

Nothing is functionally wrong. Still, the next person who does run the formatter gets a pile of unrelated whitespace churn mixed into a real change. I'd rather take that churn now, in one place, with nothing else in it.

So I'm going to let the formatter decide and not hand-pick a layout. When the result fits, the first argument stays on the call line and the rest align under it. When it does not fit, the assignment breaks after the equals sign, as with the queryOne results and the row assignment in GetMinMaxSiwakeDenCode. The long Japanese fail messages in DayLineNumbers::next and addVoucher move their QStringLiteral onto its own line. In makeRoomAfter, the concatenation of the arg result with above gets split across lines. I could instead shorten those SQL literals by breaking them into more adjacent pieces. But that touches the strings themselves, and I want the SQL and messages to stay byte-for-byte identical, so I leave the literals alone and only move them.

The edge cases are about meaning, not layout. Adjacent string literals must keep the same pieces in the same order, including the leading spaces on continuation fragments such as " WHERE %1 = ? AND CID = ?". The .arg(column) and .arg(moved) calls have to stay attached to the literal they format. In makeRoomAfter, the reflow of the arg result plus above must keep the same grouping, so that above is still appended after substitution and the whole thing is still the first argument to exec, ahead of params. The ternary in UpdateSiwakeZandaka must still select between the same two queries. The include reorder is harmless, since these are standard headers with no ordering dependence. The multibyte message text is where a formatter's width counting could be surprising, so I'll double-check those lines look sensible afterward.

Besides this file, the same pass belongs on the sibling files, where the same drift appears. That means the T_SI_PATTERN loader, writeVoucher, hasVouchers, make_new_siwake_data, balanceBefore, KisyuzanAccounts, ReadKisyuzanSetting, SaveKisyuzan, FindSubAccountMismatch, and the materialised json_each update in applyCash. Other files in the project may need the same treatment; that still needs a look.

For verification, the existing tests for voucher creation, the balance chain and line numbering should pass untouched, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterward, and ideally that check runs in CI so the drift does not come back.